The toast that lists photos which could not be processed fills up with long file paths. Each problem line is cut short, so the file name is often lost behind its folder path. The lines should name the file and stay short, so the toast stays only a few lines high.

Right now ProblemsText lists up to kProblemsListed problems. For each one it takes the stored message as it is, and if the line is longer than kProblemLineBytes (100) it cuts it to that many bytes, with the last three being "...". These messages probably carry the full path of the photo. A deep folder then eats the byte budget, and the cut lands before the part that tells the user which photo it was. I will replace every occurrence of the path in the line with its name from batchFileName. After each replacement the search resumes just past the inserted name, so it cannot loop. With the paths gone the lines are shorter, so I can lower the limit to 80.

There are edge cases. A path may not appear in its own message, and then the line is left as it is. A name that contains the path is not a concern, because the name is never longer than the path. The cut still counts bytes, so it can split a UTF-8 character; that behaviour does not change. A test should check three things. A message with an absolute path should show only the file name. A path that appears twice should be replaced twice. An over-long line should end up exactly 80 bytes, ending in "...".